When a document is opened from disk, its path often does not reach the recent files list. The list is meant to record every file the user opens, so opened files should show up there reliably. That keeps the recent files menu useful for getting back to a file quickly.

Today CDocManager::Adopt connects the document's pathNameChanged signal to a lambda. When addToRecentFiles is true, the lambda adds the path to m_recent and emits recentFilesChanged. The trouble is timing. MakeDocument builds the CVelmoraDoc, and the document is probably opened before it is handed to Adopt. Opening is what names the document and fires pathNameChanged with the recent-files flag set, so by the time Adopt connects, the signal has already gone out and the path is never recorded. Saving later still works, which is why the problem looks intermittent.

I'll move that connection into MakeDocument, right after the save-as prompt is set, so it exists before any open. I'll leave a comment explaining why the order matters. One alternative is to add the path to the recent list by hand after opening. That would split the recent-file logic across two places and miss any other code that renames the document. The other state connections can stay in Adopt because they feed documentStateChanged rather than the recent list.

The document is the sender, so the connection drops automatically if the document is destroyed, for example after a failed open. A test should open a file through the manager and check that the path is in the recent list and that recentFilesChanged fired once. It should also check that a rename with addToRecentFiles false leaves the list unchanged.